When a white sheet dialog's body fills in after the dialog is already open, the frame keeps the size it had when it opened. A common case is a list that loads late behind a "loading" label. The new rows end up squeezed or hidden. The frame should grow to fit the body whenever the body's content changes, up to the usual height limit.

Right now WhiteSiteDialog builds its layout once. It puts m_props.child inside m_bodyHolder, wraps that in a scroll area, and sizes itself through placement(). For a body that is not flexible, placement() uses the smaller of preferredHeight() and the room left in the window. Nothing tells the dialog when the body later adds widgets. The body's LayoutRequest stays inside the scroll area and never reaches the dialog, so the frame is never measured again.

I plan to install an event filter on both m_bodyHolder and the child. On a LayoutRequest from either one, I call updateGeometry() on m_scroll and post a LayoutRequest to the dialog itself. Posting rather than sending lets the child's layout settle first, and it merges with other pending requests, so adding several rows in a row does not relayout the dialog once per row. A null child needs a guard. The header also has to declare eventFilter as an override. Flexible bodies already take all the room, so for them this changes nothing visible.

A test should open a dialog whose body holds only a loading label. It then adds four rows of fixed 60 px height and checks that the frame grows by at least 240 px.